Clearing every body from the level means calling each body class by hand in a fixed order, and the same lists are repeated in update, hashing, the overlay and spawning. A new body class can be missed. Clearing should cover every registered class, keeping chains released first.

ClearAllBodies names six classes and calls ClearAll on each. TChain goes first because a chain's end joints may hold stars or other bodies that are released afterwards. The other call sites, UpdateAllBodies and the body hash, repeat the same class list, so adding a class means editing each one. The update and hash code are moving to the shared registry from BodyClasses(). This function should use it too, so all of them agree.

I will not just loop over the registry in list order. That would tie the chain-first rule to where TChain sits in the list. Instead I filter on drawnBeneath: first the classes drawn beneath, then the rest, the same two-pass order UpdateAllBodies uses. This assumes TChain is flagged drawnBeneath and the stars are not. I still need to check that in the registry. A test should clear a level with a chain anchored to a star and confirm that every live list ends up empty.